Two statements in the editor view source are wrapped differently from what the project's formatter now produces: the EditorView constructor's initializer list and the Win32EditorWindow::open call. The file should match the formatter's output again, so format checks pass and later diffs stay free of whitespace noise.

The EditorView constructor puts its member initializers (link_, eventHandler_, timerHandler_) on the same line as the signature. That line is long enough that the formatter breaks it, moving the initializer list onto its own line starting with the colon. In the Win32 open path, the assignment to window_ from Win32EditorWindow::open keeps the first arguments on the call line and pushes error onto a continuation line aligned under the parenthesis. The formatter prefers to break after the equals sign and keep the whole call together on one indented line. The cause is probably a change in the formatter configuration, or code that was never formatted. Either way the fix is to let the formatter decide.

This is a whitespace-only change. Behaviour stays the same: link_.addRef() still runs in the constructor, and the null check on window_ with its cleanup (setHost(nullptr), reset) is untouched. I'll run the formatter rather than hand-edit, so any other drifted spots in the file are caught. No test is needed beyond the build and the format check.